Several test fixtures each carry their own copy of the same helper: open an output capture, evaluate some statements, and return the captured text. The copies drift and clutter the tests. The tests should share one common way to get what statements print.

In this file, LangTest::run opens a vhost::OutputCapture, calls vhost::lang::evaluate on the statements, and returns capture.text(). The Fortran module tests have a displayed helper that does the same thing, and the C++ module tests have their own run that does it too. I'll move this into one orbtest::printed in the shared support header, support/engine_test.hpp, which this file has to include. LangTest::run then just forwards to it, so errorOf, which calls run, keeps working as before. I'm keeping run as a thin wrapper rather than renaming every call site in this file, to keep the edit small.

The other fixtures change along with this one. The Fortran fixture collapses to an alias of ModuleCallTest. A local variable there named printed is renamed to answers so it no longer clashes with the shared name. The behaviour should stay the same, and the existing tests are enough to check that.